Gap-row counts in the file statistics are wrong. Today any row whose rain and temperature are both "not available" counts as a gap. Only rows that the reader inserts to bridge a break in the temperature record should count, so that per-group and whole-file gap totals show real gaps in the record.

Right now ComputeStats works out each group's gapRows while walking the rows. It sets the value to 1 when both rain and temperature equal kNotAvailable and adds it to out.whole.gapRows. This guesses from the values. A row the reader appended to fill a temperature gap does look that way. But any other row with both fields missing is counted too, and gap status is not really a property of the values. The reader already knows which rows it synthesizes: its loop appends kNotAvailable rows until it reaches resume. So I have it record those indices in a new CReadDetails::gapRows, clear that list together with tips and samples, and push an index only when Append reports that more rows can be added.

In ComputeStats I drop the value check. After the loop, I walk details.gapRows and increment both the group's gapRows and whole.gapRows. I guard with r < rows so an index that doesn't fit the series can't index out of range. Using ++ instead of assignment means a duplicate index would count twice. That probably can't happen, but it is worth a look.

A test should read a file with a real temperature gap and check the per-group and total counts. It should also include an ordinary row with both values missing and confirm that row is not counted.